Some files in the device-emulation layer don't follow the project's formatting conventions. There are single-line `if (...) continue;`, `return;` and `break;` statements, one-line function bodies, and calls that run past the column limit. This affects the fake device test helper and the POSIX device-handle code. Running the formatter over them produces unrelated churn, which makes review diffs noisy and hides real changes. The code should be brought into line with the configured style: every conditional body on its own line, short functions expanded, long statements wrapped. No behaviour should change.

In `FakeDevice`, the constructor builds the listener path and calls `platform::ListenUnix` in a single statement that is too wide. `Serve` has several guard statements with the body on the same line as the condition. They check for no POLLIN on the listener, for an invalid accepted client, for a poll error or a stop-pipe signal, for a failed `RecvAll` of the 12-byte header, and for a failed `SendAll` of the reply. The device-handle file has the same patterns. `DeviceSocketPath` has a one-line `if`. `Open` has a long `ConnectUnix` statement. `valid()` and `Close()` are written as one-liners. None of this is wrong, but it disagrees with the formatter configuration, so any later edit picks up stray reformatting.

The fix is purely mechanical. I'll apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Guard bodies move to their own lines without braces, which matches what the formatter emits. Wrapped calls break after the assignment `=` and indent the continuation. One-line member functions become normal multi-line bodies. I'm deliberately not restructuring the logic at the same time, for example by merging the poll checks or adding braces. That would mix semantic review into a style-only change.

The main edge case is making sure no control flow moves. Each `continue`, `return` and `break` must stay bound to the same condition. The `for (;;)` loop in `Serve` must still break to the locked section that follows it. Other files in the project probably have similar leftovers and may need the same pass. There is no new behaviour to test. The existing fake-device and handle tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.